On Wayland, the window system reports the pointer only over Mirano's own windows. A PiP panel set to ignore mouse events there lets clicks pass through, but then it can never notice the pointer leaving, so its hover state goes stale. The panel should keep the mouse in that case, and its enter/leave crossings should drive the hover.

Today PiPPanel::setIgnoresMouseEvents always records the flag and asks the window system for input pass-through, then updates hover polling. Pass-through relies on the pointer being visible everywhere, so hover can be tracked without the panel receiving events. When seesPointerEverywhere() is false, as on Wayland, a pass-through panel gets no crossings and nothing else can see the pointer leave it, so the hover sticks. I could try to patch hover polling for that case. But with no global pointer position there is nothing to poll, so the simpler fix is an early return in setIgnoresMouseEvents when the pointer is not seen everywhere. The panel stays clickable, ignoresMouse_ keeps its current value, and hover comes from the normal enter/leave events. The header comment should say that click-through does not apply on Wayland.

The existing test already covers the compositor-with-alpha case. I'll extend it. It sets pointerEverywhere to false on the fake window system and calls setIgnoresMouseEvents(true). It then checks that passThrough stays false, and that sending a leave event to captureView() increments the exited count to 1.